A protected field whose colours have been cleared with an empty clause ("P/") loses that on the way back to text: it comes out as plain "P", which reads back as protected and green. The attribute text should round-trip, so a protected field without green must keep its empty clause.

In formatAttributeText, `colors` collects the colour and intensity bits. For a protected field the code clears kFontFgGreen from it, because P already implies green, and skips the colour clause when nothing is left. That test cannot tell green from no colour at all. A protected field with green and a protected field with no colour both end up with zero and both produce "P". Reading "P" back gives green, so the empty clause is lost.

I want to leave `colors` alone and make the early return depend on the protected flag. For a protected field, the clause is skipped only when `colors` is exactly kFontFgGreen. For any other field, it is skipped when `colors` is zero. A protected field with green plus anything else, intensity included, still gets a clause. That clause replaces all colours, so it has to name the green again. A protected field with no colours now gets the empty clause. I am adding "P/" to the TextRoundTrip cases, next to "P/RGB:B", to pin this down.